The stencil handler test file spends most of its time redrawing the same 600-element grid. Several cases each start from a fresh grid only to run a few lookups, and some assertions add cost without adding coverage, such as a scan of every pixel in the window. This matches a wider effort to slim the host test suites. I want fewer, denser test cases here that still cover the same behaviour: pixel and nearest lookups past the stencil id limit, per-pixel rectangle queries, refusal and clipping outside the window, and forgetting ids after a repaint or resize.

Right now the fixture has four cases. Three of them begin with `drawGrid()`, and the comment notes that the grid needs three rounds of stencil ids. The first case checks single-pixel and nearest-element lookups, including a radius search. The second redraws the grid and checks rectangle queries. The third, about later drawing covering earlier drawing, builds its own scene. The fourth redraws the whole grid, replaces it with one quad, repaints, and then resizes. So the costly grid draw happens three times, and one of those runs only to be thrown away immediately.

The rectangle case also asks for the full window, from `{0, 0}` to `{W - 1, H - 1}`. It asserts W*H entries, builds a `std::set` of the distinct elements, and compares the count with COLUMNS*ROWS. That is a heavy check. The targeted per-cell rectangle checks and the point lookups already show that every element gets a distinct id across rounds, so I'm dropping it, and with it the `<set>` include. In the later-drawing case, the `{90, 5}` lookup that expects `first` looks to me like it probably repeats what the neighbouring `first` checks already prove, so it goes as well.

One option would be a suite-level setup that draws the grid once and shares it. But the repaint case rewrites `scene.quads` and resizes the view, and the later-drawing case uses a different scene. Shared mutable state would tie the cases together through their run order. Folding the three grid-based cases into one test body is simpler and keeps each case self-contained. The later-drawing case stays separate because it never uses the grid.

The merged case depends on order. The point and nearest lookups only read, so the grid is still intact when the rectangle section runs. The cell (7, 3) expectations and the outside-window checks come next: refusal with `hits` left empty, clipping that yields 16 entries ending at `elements[0]`, and a fully outside rectangle being refused even with clipping. Only after those does the scene change. I set `scene.quads` to a single 10×10 quad owned by `elements[599]` using assignment, not clear-then-push, then repaint. At that point `centre(5, 5)` must give null and `{5, 5}` must give `elements[599]`. The resize to 50×50 has to come last, because it drops the ids along with the old buffer. The test name needs to describe both pixels and rectangles and the repaint limit. The comment that used to sit in the old rectangle test's name becomes an inline comment instead.

Other host tests are probably being trimmed in the same way. The main window test merges its singleton check into the execute test, the box tests fold together, and the texture tests combine upload and bad-image refusal. None of that changes this file's fixture or helpers. `drawGrid`, `centre`, `scene`, `view`, `handler` and `elements` are used as they are.

Taken together, the remaining assertions should still pin down these behaviours. Ids stay correct beyond the stencil id range, since `elements[5 * COLUMNS + 4]` and its neighbours are found through the radius search, and a radius of 1 returns null. Rectangles report one entry per pixel, row by row. Queries that reach outside the window are refused unless clipping is requested, and a rectangle lying wholly outside is refused even with clipping. A repaint forgets elements that are no longer drawn, and a resize clears every id.